The JSON value type stores object members as a vector of string/Json pairs declared inside Json itself, while Json is still incomplete. Some compilers and standard libraries reject this. Object parsing should build portably without changing what gets parsed.

Json declares members as a std::vector of std::pair<std::string, Json> inside its own definition. At that point Json is incomplete. The vector may tolerate an incomplete element, but std::pair holding a Json by value probably does not, so it depends on the implementation whether this compiles. I plan to forward-declare a nested Member struct with key and value fields and define it after Json is complete. The vector then only names an incomplete element type, which the standard allows.

Every use has to follow. The key handler now pushes a Member, and slot() returns members.back().value. The sibling parser elsewhere has the same struct, and its read_variant reads .first and .second, so I will change it the same way. Any other .first or .second access on members still needs a search. A test should check that nested objects keep their keys in order, that repeated keys are kept, and that values land in the right member.